The HTTP client's header comment says only that a send runs on the thread pool and that network failures surface as hresult_error codes. Callers and test writers cannot tell what the client does about redirects, proxies, 1xx replies, a conflicting Content-Length, partial reads, closing versus cancelling, or the receive timeout. The contract should be written down in the header so behaviour can be relied on and tested against.

Today the comment names two error codes, 0x80072EE7 for an unresolvable name and 0x80072EFE for a broken connection, and nothing else. I am documenting the rest as one contract, grouped into the request, the answer, and waiting and ending, so each statement can become a test. Covering the request: a NUL in the address fails with 0x80072EE5 instead of being cut short, and at most 10 redirects are followed, never from https to http. Covering the answer: it is the final header block, and a 3xx with a missing or empty Location is itself the answer. ResponseHeadersRead completes at the headers, while ResponseContentRead waits for the whole body. Three kinds of bad Content-Length fail with 0x80072F78: one next to a transfer coding, one that is not a decimal count up to 2^63 - 1, and two that differ. For waiting and ending: a Partial read takes what has arrived, and a None read waits for its full count. Closing the stream stops the transfer, while cancelling the send fails it at once.

The 60 s timeout is the subtle one. It runs on the platform clock and restarts from the last bytes received, so a slow but live body does not time out. The test helpers' header needs a matching note: a waiting send or read counts as outstanding work for RunUntilIdle unless a LoopbackServer is holding that many bodies back, and with a ManualClock the timeout is reached through Advance. Tests should pin down each code, the redirect cap, and the timeout reset. Whether the implementation already meets every point still needs checking.